The archive window and the main window each build their own progress bar and cancel button for a background job, with the same wiring duplicated in both. The two should share one implementation so that they behave alike and future fixes land in one place.

Today TArchiveWindow holds a QProgressBar, CopyProgress, and a QPushButton, ButtonCopyCancel. It gives them object names, a 0..1000 range and a maximum width of 200, and hides them. It connects cancel to TBackgroundJob::cancel, resets and shows both widgets on started, scales progressed(done, total) into steps with a guard for total of zero, and hides them on finished. TFormMain repeats all of this with JobProgress and ButtonJobCancel, plus its own showJobProgress. I want one small widget, TJobControls, that is built from the job, the two object names and a parent. It wires itself to the job and provides addTo(layout) and cancelButton(). In this header that means one forward declaration and one member, copyControls_, in place of the two widgets.

I keep the object names "CopyProgress" and "ButtonCopyCancel", since tests or styles probably look them up. TFormMain still needs the cancel button's size hint for the status line's minimum height, so the shared widget has to expose that button. The status text and updateButtons stay in each window's own started and finished handlers. Tests should pin down that the controls are hidden before a job starts, are shown with the bar at zero on started, scale progress to the step count, stay at zero when total is zero, call cancel when clicked, and hide on finished.